The resource IDs for dialogs, controls, icons and bitmaps are hard-coded as bare numbers in several source files, and the GUI tests repeat both those numbers and the menu texts. These copies can drift away from the resource script without anyone noticing. Each value should have one named definition that the code and the tests both use.

The layer-name replace dialog's source has an anonymous enum of control IDs such as kSearchTextId = 1105, kReplaceTextId = 1106 and kVisibleOnlyId = 1125. These numbers only mean anything because they match the resource script. The numbering and layer-list dialogs, the about box, the panels and the target-kind combo each keep their own literals in the same way, and the fault-injection test types into 1105 and 1106 directly. A renumbered control would leave some copy stale, and the failure would be silent. I will rely on the shared resources header, which names these IDs per dialog in namespaces like layerreplace and probably mirrors the resource script. In this file I delete the local enum and put `using namespace layerreplace;` above the anonymous namespace, so the existing k… names still resolve and the dialog procedure needs no edits.

Because names like kVisibleOnlyId exist in several dialog namespaces, I will check that no file pulls in more than one of them, or the lookups become ambiguous. The header that declares kDialogId has to include the resources header. I also need to confirm that kTargetKindComboId, now gone from its old header, is defined in the shared one. The tests should address controls and menu items through these names, so that a renumbering shows up as a test failure.